When clicks come faster than their own length, each click cuts off the previous one and there is no quiet gap between them. The bench's onset detection cannot find them, so such fast patterns cannot be measured. We want a way to locate these back-to-back clicks in a recording, so that we can check which were heard, and when, against the ones that were due.

FindOnsets assumes that a stretch of quiet (quietFrames, 5 ms in Analyze) comes before each click. The comment in Analyze says that between clicks lies at least the interval less the click's length. Once the interval is shorter than the click, that gap is gone: the next click starts while the last one is still sounding. Detection that keys on quiet then sees one long sound. What I can rely on instead is that the server passes the single stream through unchanged. So a click begins wherever the recording holds that click's first `frames` samples as they are, each within a small tolerance for 16-bit rounding.

I am declaring FindCutClicks next to FindOnsets, taking the recording, the clicks, `frames` and `tolerance`, and returning the same Onset type so callers handle both alike. A new clickbench windows command will use it. The test should check these cases: clicks cut off early by the next one are each found, samples just outside the tolerance are rejected, and the low and high clicks are told apart.